In the chiller test utility, pressing Send pushes the typed set point to the chiller, but the program does not keep it as the set point in force. The status line and log do not name the sent value. A later apply of the set point held before the utility can be wrongly taken as already in force and skipped, so the chiller stays at the utility's value.

Right now SonicClickSendBtn_Click converts c_.setPointText and hands it straight to modChiller::SetChillerSetPt, leaving gChillerSetPt untouched. Anything that reports or compares against the recorded set point still sees the old one. The status text probably comes from gChillerSetPt, so it names the wrong value. A later apply, such as modUtils::ChillerSetOk with the pre-utility value, can decide nothing needs sending, even though the chiller now holds what the utility sent. The fix is to record the converted value in gChillerSetPt first and pass that same value to SetChillerSetPt, which treats Send the way an applied set point is treated. I'd rather not patch the status line separately, because the stale record is the real cause and the later apply depends on it too.

The test should start with gChillerSetPt at 18, turn the chiller on, set 25 and send. It should then expect gChillerSetPt to be 25, status field 1 and TestLog.txt to read "Chiller Set to 25°C". After exit, ChillerSetOk(18) should succeed and the simulated chiller's setPoint should be back to 18.